The player's MPRIS interface claims it can do everything, all the time. CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek always say yes, so desktop media widgets show every button live even when the list is empty or nothing is loaded. The interface also has no Shuffle, so those widgets can neither show nor toggle random play. Rate cannot be written, and some clients try to write it. The wanted outcome is that the desktop controls reflect what the player can really do at each moment, and that shuffle can be read and set from them.

Today MprisPlayerAdaptor maps CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek all to CanControl, which returns true unconditionally. Rate is read-only and fixed at 1.0, and there is no Shuffle property at all. The adaptor is a thin shell over MprisService, so the real answers belong in the service. There, CanGoNext is probably "the track list is non-empty", CanPlay is whether play can start, CanPause is whether a device is current, and CanSeek is whether the current device reports a positive length. Shuffle maps onto the player's random mode.

In the adaptor I give each of CanGoNext, CanPlay, CanPause and CanSeek its own getter forwarding to the service. CanGoPrevious reads the same CanGoNext getter, because previous and next are possible under the same condition, which is a non-empty list. I add Shuffle with READ and WRITE forwarding to the service. I make Rate writable with a SetRate that ignores its argument. The player only runs at its own speed, but a writable Rate keeps clients that set 1.0 from getting a property error. Min and max still read Rate, so the reported range stays at 1.0. CanControl stays true, and I tighten its comment, because commands are still accepted and simply do nothing when there is nothing to do.

On the service side these values change over time, so they need to appear in PropertiesChanged. I plan to keep a snapshot of the abilities alongside status, metadata and volume, and compare it on each check. SetShuffle should schedule a check so that the change is announced. Paused now counts as having a current device, so CanPause and the reported status have to agree while paused. Tests should pin down that each ability follows its condition: an empty list gives no next or previous, and no length gives no seek. They should also pin down that toggling Shuffle flips random mode and emits a change.